Form and runner registration currently lives as static functions on the main window class. Any ledger form that only needs to ask whether another form exists must depend on the whole main window. The registry should be its own small piece that forms, the main window and tests can all use directly. The observable behaviour, including case-insensitive name matching, must stay the same.

Today TFrmMain owns the form and runner registries. They are file-local hashes keyed by lower-cased names, and RegisterForm, UnregisterForm, IsFormRegistered, RegisterLedger and the runner variants are static members on it. The sale-shop ledger's updateEntryStates enables N76, N78 and N77 by calling TFrmMain::IsFormRegistered for FrmWonbuSe, FrmWonbu and FrmMoveCalc. That ties a ledger form to the main window class just to answer a lookup. The main window is also being slimmed down: command bar and start page code is moving out. So I am moving the registry into its own FormRegistry unit with the same static API.

I am not keeping forwarding statics on TFrmMain. Every caller moves to FormRegistry instead: this file, the main window, and the sale-shop and main tests. Along the way the update-install header is now included from its app/update location. The lower-casing of names has to carry over, so a lookup with different casing still matches. Tests should pin down that N76, N77 and N78 follow registration and unregistration, and that runner commands like N19 still enable and run.